Middle-clicking the tab of a document with unsaved changes currently just leaves it open without a word, and closing the last document always leaves a fresh "New 1", whatever the behaviour settings say. Closing a modified document should ask whether to save its changes. Closing the last document should honour the "close on last document" behaviour option, which ends the program when set. Without this, users either can't close edited tabs from the tab bar, or the option they chose is ignored.

Today a middle-click on a modified tab is simply refused: the test named middleClickKeepsModifiedDocument pins that down, and the caption stays "New 1". Closing goes through the manager's per-editor close, and closing the last tab always makes a new blank document; TBehaviourConfig::Values.CloseOnLastDocument is probably never consulted on that path. I want the tab close to share the same modified-document prompt that CloseAll uses, so both ask the same "Save the \"New 1\" changes?" question. Cancel keeps the document, Save writes it, and No discards it. When the last document goes and CloseOnLastDocument is set, the program should end instead of reopening "New 1", which means tearing down the manager and hiding the main form.

For tests, the middle-click case answers the prompt with Cancel. It then checks that the tab survives and that exactly that one question was asked, which pins the wording too. The last-document test becomes data-driven over the option. The option is set before fixture.Start(), in case it is read during start-up. When true, the test expects Manager() to be null and Form() to be hidden. When false, it expects only "New 1". The fixture needs an Answers() helper that records the questions it is asked. It also needs the shutdown path to leave the manager null instead of dangling, so I still need to check how the manager instance is destroyed when the program ends.